On A4 with a printer's correction and 8-point labels, the check ruler finds no free corner and is quietly left off the page. It should shrink its labels or slide along an edge before giving up. Only when the page has no room at all should it be dropped, and then the user should get a warning. To decide where the ruler fits, the code must measure what the scale covers without drawing the scale.

Today TBoundsCanvas measures coverage by taking every line, outline and text cell it is handed. It keeps them in its own Lines_, Cells_ and Ellipses_ vectors and grows Bounds_ through Include. It also answers Touches itself. So the only way to learn where the scale lies is to draw it through the maker. ExactScale does exactly that, swapping Maker_.Canvas and relying on a scope guard to put it back. The ruler placement gets a whole bounds canvas from DrawScale. To try more sizes and positions for the ruler, I want the planned scale and the drum to add themselves to a plain extent, with no canvas and no redrawing each time.

I am moving the bounding box and the touch test into a separate TDrawingExtent. The bounds canvas then just feeds that extent. Bounds() keeps working, and callers that still draw can get the result through Extent(). Touches leaves this class, so anything that called it probably needs to move to the extent. It still needs a look whether TCheckRuler::Place accepts an extent. A test should pin down that on A4 the ruler has label points at or above TCheckRuler::MinimumLabelPoints and below 8, and that neither of its bar extents touches the drawing. On A7 landscape there should be no ruler and the no-room warning. When the ruler is turned off, there should be no warning.